Several GUI source files have drifted from the project's formatting style. Project headers are not in sorted order: the gui/link header sits before the core ones. Some lines run past the column limit, such as the AskBeforeSending signature and the decoder lambda in InstallServiceRequests. Wrapped string literals and initializer lists are aligned inconsistently. This makes real edits hard to review, because any later touch of these files pulls in unrelated whitespace churn. Bring the affected files into line with the formatter's output without changing behaviour or any user-visible text.

In this file the project includes come in one block. The gui/link/instrument_context.h header comes first, followed by the three core/device headers, so the block is not alphabetical. QuestionFor returns three Hungarian confirmation questions, each built from two adjacent string literals passed to QString::fromUtf8. The continuation literal is aligned under the opening parenthesis, which pushes the lines far to the right. The AskBeforeSending definition is a single long line. The decoder lambda handed to ctx.commands.SetDecoder in InstallServiceRequests opens on the call line, and its body contains a long "if (targets[...]) ShowValue(...)" on one line. The other GUI files touched alongside this one have the same kinds of problems: misordered includes, long constructor lines, and uneven column alignment in brace initializers.

These spots don't match what the formatter produces, and the fix is purely mechanical. I want to run the project's formatter over the files rather than adjust them by hand. Hand edits would only approximate its output, and the next run would reintroduce differences. Once the formatter has run, I'll accept whatever layout it chooses, even where it looks slightly odd. One example is a "return" followed by a lambda on its own line in another file. Fighting the tool would bring the churn straight back.

The main thing to check is that nothing semantic moves. The literal fragments in QuestionFor must stay byte-for-byte identical, including the %1, %2 and %3 placeholders and the typographic quotes around %3. Adjacent-literal concatenation means breaking the line after "fromUtf8(" cannot change the resulting string. The lambda's capture list stays the same. That list is &ctx, &c, button, targets, then, and the init-capture after = FollowUp(...). The body's statements also keep their order: clearing the button, reading each field with ReadInteger, showing it when a target exists, checking then, and calling after. The single-statement if that gets split across two lines has no braces, so I need to confirm it still governs only the ShowValue call.

Reordering includes is the one change that can break a build. After sorting, instrument_context.h comes after the core/device headers instead of before them. If any header relied on something pulled in transitively by an earlier include, compilation would fail. A successful build probably catches this, but that is the thing to watch. The same applies to the other files, where module_controls.h, value_editor_open.h and widget_updates.h all change position.

For verification, the project has to build cleanly and the formatter has to report no changes when run again on these files. A rerun that still produces a diff means the configuration and the checked-in code disagree. Behaviour tests should not need to change. If a test already checks the confirmation texts from QuestionFor, or the values a service decoder writes into recRX and its labels, it should pass unchanged. Such a test is worth having, because it pins the strings this reflow touches.